The cloud API engine declares about thirty QML-facing properties, such as units, users, printers, dashboard counts and paper paths. Each one has its own hand-written getter, setter and change signal, so the header is long and every new property means copying the same code again. I want these properties declared in a much shorter form. QML must still see the same property names and change signals. An update that does not change the value must still emit nothing. The tests must keep checking the same values once the typed C++ accessors are gone.

Right now CloudApiEngine exposes its state through a long list of Q_PROPERTY declarations, each with a READ getter, a WRITE setter and a NOTIFY signal. The tests use the hand-written C++ members directly. They call newAdmissionDraft(), residentsCount(), users(), availablePrintersNames(), availablePrinters(), facilities(), units(), userGuide() and setUnits(). Other test files do the same with machineNo(), lastSyncDate(), broadcastMsg(), blankPaperPath(), paperFieldsData() and instructionData(). All of that code follows one pattern: a member, a getter that returns it, and a setter that compares, assigns and emits.

I plan to collapse that pattern in the header, probably with a small helper for assigning and notifying that the header will include. Once the per-property getters and setters go away, the tests can no longer call them. I don't want to keep thin public wrappers only for the tests, because that would bring back the very code I'm removing. The tests should reach the properties the way QML does, through the meta-object. That means using engine->property("name") plus the right QVariant conversion (toString, toStringList, toJsonArray, toJsonObject), and setProperty for the one write in choosingAStoreAsksForItsFacilities.

This only touches the properties. Accessors that are not Q_PROPERTYs stay as direct calls. These include facilityMap(), storeCodeMap(), queuedItems(), paperCodes(), restartFlag(), fileDownloader() and the parse and save methods. The signal spies stay as they are, for example on CloudApiEngine::userGuideChanged and blankPaperPathChanged. So the change signals must keep their names and stay real signals in whatever the new declaration produces.

Looking up properties by string has a trap. A misspelled or missing name gives an invalid QVariant, and that converts to an empty string or an empty list. Several assertions expect exactly that empty value. The dashboard test expects QString() when the cache is missing. The users test expects an empty list when force is set. The facilities test checks that units end up empty. A typo in any of them would pass without testing anything. I need to copy each name exactly from the declaration, and I should check that the names still resolve. setProperty has the same issue: it returns false for an unknown or read-only property, so units must stay writable from outside. For setProperty I'll build the QStringList explicitly instead of passing a braced list, so the QVariant conversion is clear.

Notification behaviour is the other thing the new declaration must keep. The units test parses the same document twice and expects exactly one unitsChanged. The user guide test expects userGuideChanged twice. So assigning an equal value must still skip the signal, and the assign-and-notify path has to compare before it emits. The JSON typed properties also need to round-trip through QVariant as QJsonArray and QJsonObject, not as converted variant lists or maps. Otherwise the QCOMPARE against QJsonArray literals and the .toJsonObject().value(...) chains would break.

The tests should keep pinning down the same things as before. That covers dashboard values present only when the cache exists, the user list from cache unless forced, printer names and the text-only printer entry, facility and unit parsing with a single change signal on a repeated parse, and units cleared when an unknown store is chosen. Signal counts stay exactly as they are. If one of them shifts, that tells me the new setter path emits differently from the old hand-written one.